The tags tool's write command has two faults. Given no KEY=VALUE, no picture and no --clear, it reports success while doing something arbitrary. An untagged MP3 gets an empty ID3v1 record, a tagged MP3 is left alone, and a missing MP3 may be created. It should refuse such a write with exit status 2, say that there are no tags to write, and leave every file as it was. Second, a WAV of 4 GiB or more, laid out the way the program records one, can be read but refuses any write. That means the program's own long recordings can never be tagged.

Today the write command treats an empty request as a normal write. An MP3 with no tags ends up holding an empty ID3v1 record. One that already has tags is left as it was. Both are reported as done. For a path that does not exist, the normal write path would make a new MP3, because writing to a missing MP3 is a supported feature. None of this is what the user asked for. Almost certainly they forgot the tags. So the check has to come before anything opens or creates the file: no KEY=VALUE, no picture and no --clear means the command stops with status 2 and the message "there are no tags to write".

I want the test for this to cover four targets. Those are an untagged MP3, an MP3 given TITLE=Kept first, a WAV, and a missing .mp3 path. For each one it checks the status, the message, whether the file exists, and that the bytes are unchanged. The missing path is the case most likely to slip, because the create-on-write logic probably runs before any check of the arguments. The test has to show that no file appears.

The bigger part is the WAV of 4 GiB or more. The reader already copes with it. The RIFF size is either the largest value or the true size less 4 GiB. The audio continues in a second "data" chunk, and the INFO LIST sits after that. The existing test builds such a file sparsely and expects a write to fail with a message that mentions "4 GiB", leaving the file unchanged. The stated reason is that no RIFF size can hold the new length. But the program's own recordings already carry an overlong size of this kind, so refusing here is self-inflicted. It also leaves every long recording untaggable.

What I want instead is to write the new tags after the audio as the file's own chunks, in place. The first data chunk and the second "data" chunk stay byte for byte. The old LIST after them is replaced, and the RIFF size field is set to the largest value the recordings use. The test expects FE FF FF FF at offset 4. The obvious alternative is to reuse whatever path rewrites smaller WAVs. That path probably copies the audio, through a temporary file or otherwise. It would turn gigabytes of holes into real blocks and could leave a stray file behind. So the write must touch only the header and the region after the audio. The file should grow or shrink by no more than the tag bytes.

The test keeps both header cases. It writes 4096 bytes of sound at the very start and the very end of the first data chunk, so a shifted or rewritten payload shows up. Before writing it records st_blocks. After writing TITLE=New and ARTIST=Someone it checks several things. Reading back gives both tags. The size is at least the end of the second data chunk and below the old size plus 4096. The block count grows by fewer than 64, which shows the holes were not filled. The header is unchanged apart from the RIFF size. Both sound blocks and the second chunk are intact.

When ffprobe is installed, the test also asks it for title and artist. This confirms that an outside reader accepts the result as a WAV with those tags. Finally, the folder must hold only big.wav, so no temporary file is left. The test's name and comment need to say that such files are now read and written, no longer refused.